Indexing a folder full of small M1 dumps (SysEx or SNG files) is slow, because every file is stored in its own transaction and a commit costs more than storing a dump's hundred patches. Storing should get much faster. An interrupted run must still leave the library consistent and resumable. Another process that wants to write the library, or a reader, should not be kept waiting much longer than for one file.

Today LibraryIndexer::add pops each file's facts from the read-ahead queue and calls store, which goes through replaceFile, and replaceFile commits a transaction of its own. For libraries of many small dumps, that commit dominates. I want to group several files under one outer transaction that the store opens on request. replaceFile's own transaction then has to become a savepoint when it is begun inside another transaction, so Transaction::Begin needs to detect an open transaction and use SAVEPOINT/RELEASE. That way one failing file undoes only its own changes. A batch ends at a patch count or after a short time, and a PCG alone already passes the patch count, which keeps writers and readers from waiting long.

There are edge cases. After a failure, SQLite may have rolled back the whole batch, so I end the batch at once. If the commit fails, I store each batched file again on its own, so a full disk keeps the files that fit. That means I keep each file's facts and its "Indexed:" line index so the line can be corrected. If the batch cannot begin, each file falls back to its own transaction. The batch must also be committed before the "Stopped" line and when the queue is empty. Tests should cover nested savepoint rollback and a failed commit falling back to storing files one by one.